The benchmark's reference signing routine, which builds a detached CMS signature with OpenSSL the way the engine does, is written inline in this file. Other benchmarks likely need the same baseline. The wanted outcome is one shared routine used everywhere, so the comparisons measure the same raw OpenSSL work. Signatures and the size limit on output must not change.

Right now RawSign wraps the input bytes in a memory BIO and calls CMS_sign with the fixture's certificate and key, using CMS_DETACHED | CMS_BINARY | CMS_NOATTR. It then asks i2d_CMS_ContentInfo for the encoded length and writes the DER into aOut only when that length is positive and no more than kSignRoom. It frees the ContentInfo and the BIO and returns the length, which is 0 on any failure. None of that is tied to this file, and copying it into each benchmark would let the copies drift apart. So I'm moving it behind a helper in a shared header, cxbench::RawCmsSign. The helper takes the cert, key, data pointer and size, flags, output buffer and capacity. Passing the flags in keeps it usable for callers that want signed attributes or attached content.

The helper has to keep the exact behaviour. It must return 0 and write nothing when signing fails or when the encoding is larger than the room given. It must free everything on every path. RawSign becomes a single call that passes kSignRoom as the capacity. The helper probably has to take a size_t length and check it fits in an int before handing it to BIO_new_mem_buf. Other benchmarks with the same inline code probably need a look too. A test should check that signatures from RawSign still pass RawVerify. It should also check that a capacity smaller than the encoding gives 0 and leaves the buffer untouched.